In the price-list columns window, the preview table of a loaded price file shows every column at the default width. Short columns waste space and long ones such as names are hard to read. Each column should fit its contents, but a very long name should not push the rest of the columns off screen.

Right now ShowPreview fills preview_ cell by cell from rows_, sets the row-number headers, and then calls SetColumnChoices. It never sizes the columns, so every column keeps the default width. For a supplier's file that is a poor fit: short fields like currency or term waste room, and codes or product names get cut off. The user maps columns by looking at this preview, so they need to see the data.

I'll call resizeColumnsToContents after the table is filled. Used alone, a single long name could make one column huge, so I'll clamp each width with std::clamp to the range 60 to 320. Very long names then stay cut, while tiny columns stay wide enough to click. That needs the <algorithm> include. A test should check that after ShowPreview every column width falls within those bounds.